Connection tracing for proxy handshakes can only go to a caller-supplied sink today, and there is no ready way to capture it into a log file. Users debugging proxy failures need the sent and received handshake bytes written to a size-limited log file they can read afterwards.

The connect request already carries a trace callback and a trace context, and the proxy code reports each exchange through them, in the form "Sending: 05 01 00" and "Received: 05 FF". What is missing is a stock callback that writes these lines into a tLog, so callers don't each write their own adapter. I want a TraceToLog function that takes the tLog through traceContext and appends each trace line with its newline intact. Using the existing context pointer, rather than a new field on tConnectRequest, keeps the request shape unchanged. The log module probably needs a look to confirm LogOpen takes a size cap and that LogClose flushes.

A test should drive a SOCKS5 connect against a fake peer that rejects every auth method with 05 FF. Socks5Connect should return -1. After closing the log, the file should contain the sending line and the received line together, one after the other.